The parameterised kov-cli tests describe each case as a positional tuple. A reader cannot see which string is the stdout pattern, which is the stderr text and which is the simulator counts pattern. The purchase rows also have no names, so a failure reports only as Rows/KovCli.RunsOneTransaction/3 and someone has to count rows to find the case. The cancel cases have the same positional problem.

Each case should state every field by name. Every purchase case should carry a readable test name in the test output. The existing cancel test names should stay as they are.

Today `Row` is a `std::tuple` of five elements: the extra options, the exit status, the stdout pattern, the stderr text and the counts pattern. `TEST_P(KovCli, RunsOneTransaction)` takes it apart with a structured binding. `INSTANTIATE_TEST_SUITE_P(Rows, KovCli, ...)` passes no name generator, so googletest numbers the cases. Three of the five fields are strings, so a swapped stdout and stderr in a row would still compile and would only show up as a confusing failure. `CancelRow` has the same form: how, scenario, exit and reCo. Its name generator has to reach in with `std::get<0>` and `std::get<2>`, so it depends on remembering which index means what.

I'll turn both into plain aggregate structs. `Row` gets a leading `const char* name` and then `more`, `status`, `out`, `err` and `counts`. `CancelRow` gets `how`, `scenario`, `status` and `reCo`. Each case is then written with designated initializers. That makes every field visible where the case is written, and the compiler checks the names. The test bodies can still use structured bindings because the members are public. The binding in `RunsOneTransaction` gains `name` at the front so it matches the declaration order. I could have kept the tuples and only added a name generator, but then the rows would still be positional and the stdout/stderr mix-up would still be possible. Building the name from the options would be fragile, because options like "--merchant-ref" contain characters googletest does not accept in names. The other test files in this project are moving to the same designated-initializer style for their cases, so this file would otherwise be the odd one out.

Designated initializers need C++20, and the fields must appear in declaration order. Some rows spell out an empty `.err = ""` to keep the intent visible, even though it could be left to the default. The `usage` helper has to take the name as a new first argument and pass it through. Its message and the fixed status of 2 and `kNothingSent` stay as they are. The named rows are Approved, Declined, NothingLeft, SignatureNeverAnswered, ThirdDecimal, UnreadableCaFile, JournalInAFolderThatIsNot and Help. The name generator for `Rows` just returns `std::string(info.param.name)`.

The names have a few constraints. googletest rejects names that are empty, repeated, or contain anything other than letters, digits and underscores. Every name therefore has to use only letters, digits and underscores, with no spaces, and be different from every other row's name. A duplicate would only be caught when the suite is registered.

For the cancel suite, the generator becomes `info.param.how` plus "TooLate" when `info.param.status == 0`. That produces exactly the names it produces today: line, sigint and lineTooLate. Existing `--gtest_filter` patterns keep working. The body of `PressesTheTerminalsCancelAndReportsTheServicesResult` unpacks `CancelRow` somewhere. I still need to check whether it uses `std::get` or a structured binding, because `std::get` would no longer compile on a struct.

For verification, the rows should run exactly as before, since every value carries over unchanged. `--gtest_list_tests` should then show the eight named purchase cases and the three unchanged cancel names. I also want to confirm that the compiler does not warn about the `name` binding, which the test body never reads. It probably won't, because the other names in the same binding are used.